VISA instrument discovery does nothing on this platform today. The VISA library is never bound, so VISA resources are never listed. Users want to opt in to binding a VISA library and have its matching resources discovered. Every call into that library should be serialised, so concurrent requests cannot collide inside it.

Right now EnsureVisaLibrary answers 0 and IsVisaLibraryBound answers false, so the four VISA slots stay empty and nothing ever calls through them. Those slots carry no GUARDED_BY annotation, and VisaWanted calls visaResourcesChanged with no lock at all. I want binding to work like the configuration library: opt-in through an environment variable naming the library, with all entries bound or none. That means a third ReleaseGate, visaGate, to guard the slots and every call through them. The ticket helpers have to carry a visa ticket alongside session and config, so runs can be released by it too.

I still need to check the definition of visaGate and the real binding code. EnsureVisaLibrary and BuildVisaMasterList become REQUIRES(visaGate). VisaWanted must not block the UI thread, so it uses TryLock and treats a busy gate as "unchanged". Tests should cover three cases: with the variable unset, IsVisaLibraryBound stays false; a failed bind unloads and retries later; and a request while another thread holds visaGate reports no change.